Propagating a UTC or UT1 state, or a maneuver starting at such an epoch, fails with EOPUnavailable whenever the epoch cannot be converted to TAI, for example outside the leap-second or EOP tables. The integration should go ahead anyway and carry the epoch as given. Then a gap in time tables does not block propagation, and seconds_between can still compare such epochs field by field.

Right now integration_epoch returns an expected. For UTC and UT1 it converts the epoch to TAI, so that every h-second step is h seconds of elapsed time. If that conversion fails, it returns EOPUnavailable. Each caller unwraps and passes that error on: teme_start, the burn-end computation in Integrator's maneuver path, and dense_states in another file. An epoch the tables cannot place therefore stops the whole run. That is harsher than needed, because seconds_between already reads such epochs by their fields alike, so keeping the original epoch gives a consistent timeline.

I will make integration_epoch return a plain ModifiedJulianDate and fall back to the input when to_system fails. That is better than keeping the expected and having every caller swallow the error, since the fallback rule then lives in one place. Other systems still pass through unchanged. At the call sites, teme_start builds IntegrationState directly, and burn_end feeds the result straight into advance_epoch. I still need to check for any other callers of integration_epoch. A test should propagate a UTC state whose epoch lies outside the tables and confirm it succeeds. It should also confirm that an in-table UTC epoch still steps in TAI across a leap second.